A row written to the lines file does not always read back. A name in valid UTF-8 is copied as it is, even when it holds characters outside CP866 or runs longer than the reader accepts. A name that starts with "#" turns the row into a comment. Every row the importer writes should parse again, whatever the source name holds.

Today AppendLinesRow keeps a name as it is when it is valid UTF-8. Otherwise it reads the name as CP866 and converts it. Then it replaces "|" and control bytes with spaces. That leaves three ways to break the file's reader. UTF-8 characters with no CP866 form get through. A name can be longer than the reader's limit of 255 characters. A name whose first non-space character is "#" reads as a comment row.

Rather than add more filters here, I'll pass the name through WorkText, the same conversion used elsewhere for work text. It probably already converts UTF-8 into CP866, writes characters it lacks as "?", cuts the name to 255 and turns control bytes into spaces; the tests need to confirm that. Its counts are not needed here, so I'll throw them away. The result is CP866, so I still replace "|" and then convert back to UTF-8 when writing the row. For a comment, I look for the first non-space character and replace it with a space if it is "#". A name that is empty or all spaces gives npos and is left alone. The header comment needs the same wording. The tests should check the exact rows for each case: plain ASCII, "|" with a control byte and a CP866 byte, a euro sign becoming "?", "# binkd", and 300 Cyrillic letters cut to 255. They should also check that ParseLinesFile accepts every row.